Tests still hard-code the core's method names as string literals, such as "user.getDisplayName" and "call.signal". When a method is renamed, these tests drift out of step with production code without anyone noticing. Tests should name core methods through the same shared method catalogue that the app uses, so a rename breaks them loudly or follows along on its own.

In this test, a fake link's callSync answers "Mika" only when the method string equals the literal "user.getDisplayName". The busy-signal check filters the sent lines for the literal prefix "call.signal {\"type\":\"busy\"". Both duplicate names that production code probably takes from the M:: catalogue. If a name changes there, the fake quietly stops matching, and the test fails for a confusing reason or passes without checking anything.

I switch to M::Contacts::displayName.name for the comparison and to nameOf(M::Calls::signal) for the sent-line prefix. The rest of the prefix stays the same: a single space, then the JSON opening with "type":"busy". That keeps the expected wire format unchanged, and the count of matching lines stays at exactly one. Other test files get the same treatment, through helpers such as recordedCall and callsOf that take a method spec. I could add a similar helper here, but two direct uses of the catalogue are enough. This file probably already sees M and nameOf through a shared test header, which still needs a check.